In the text options dialog, the font and size boxes write to the selected item whenever the combo's activated signal fires. In an editable combo that can also happen for text the user typed, so typed text ends up on the item. Only a real pick from a box's drop-down list should change the item. The font list should also show the families in the same form the app uses elsewhere, and its open list should be wide enough that long family names can be read in full.

Right now Combo1 and Combo2 connect QComboBox::activated straight to Combo1_Click and Combo2_Click. If the boxes are editable, activated can fire after typed text is committed, not only after a pick from the popup, so a half-typed font name or size can reach the item. I want a small helper, ListPick, that wraps a combo and emits picked only when the user chooses an entry from the list. It lives in dialogs/listpick.h so other dialogs with the same problem can reuse it. I create it with new and the combo as argument. I need to confirm its ownership: it is probably parented to the combo, so it should not leak.

Form_Load fills Combo1 from QFontDatabase::families() unfiltered. I am passing that list through listedFontFamilies, which probably lives with the font-face code already included here, so the dialog offers the same set of families the rest of the app does. I still need to check which names it drops or rewrites. With long names the popup is as narrow as the combo and truncates them. Widening the whole combo would upset the dialog layout, so I widen only the view. I take the widest item's advance from the combo's font metrics and add twice the style's scroll bar extent, which leaves room for the scroll bar plus a margin. Combo2's 1 to 120 sizes need no such handling.

A test should check that typing into either box and committing the text leaves the item unchanged, while picking from the list applies the choice. It should also check that the font popup's minimum width covers the longest listed family name.